The user-profile dialog in the history window lets me edit the user's name, but accepting it changes only the password. The new name is silently dropped. I want the typed name applied as well. The renamed user should keep its whole test history, the other users should be left alone, and the list should show the new name in its proper place with that user still selected. The charts should keep showing that user's history. Messages should say what happened: renamed with the new password, password changed only, or the profile could not be changed. Names with accents must be stored correctly.

Today BotonCambiarPerfilUsuarioClick takes the selected user's stored name from names_, prepares perfil_ with it, and after an accepted dialog applies only perfil_.Password() through SetUserPassword. A comment there says outright that the user keeps the name it had. The ProfileTest case is written around that. It types "Otra" into EditNombre and then asserts that the names on disk and in the list are unchanged. What a user types in the name field is simply thrown away, which is the complaint.

I want to apply the name and the password together, in a single write, through a users-file operation that reports its outcome. The possible outcomes are: changed, the new name is already taken by someone else, or no such user. The alternative the code invites is a second call, a rename after SetUserPassword. That would leave half-applied states when the file cannot be written. It would also need a separate check for a name clash, and that check would be stale by the time of the write. The NameTaken outcome matters because the dialog already refuses another user's exact name. Another session of the program can still take the name after the dialog has checked, and then the window has to explain that in an error message.

The messages need to tell the cases apart. A real rename reports "El usuario \"Ana\" se llama ahora \"Otra\" y su contraseña es \"nueva\"". When the name is unchanged, the old password message stays. A failed write says "No se ha podido cambiar el perfil del usuario" when a rename was attempted. It keeps "No se ha podido cambiar la contraseña" when only the password was attempted.

There are several edge cases. The names "Ana" and "ana" must remain distinct users, so the comparisons are exact, and the untouched "ana" must keep both its password "a1" and its single history entry. The new name goes to disk through ToCp1252. So "Aarón" is stored as CP1252 bytes and has to be looked up that way. After a rename the list is rebuilt, and the user may move, as "Aarón" does when it goes to the front. The selection therefore has to follow the user by name, not by row. Otherwise the charts would replay someone else's history. When the write fails or the dialog is cancelled, nothing may change: the name stays "Ana", the password stays "A1", and the list stays {"ana", "Ana"}.

Other pieces have to move with this. The users-file class needs the combined profile operation, and the rename has to carry the history along with it. The profile dialog has to refuse another user's exact name and refuse names it cannot store. For that refusal, the shared text helpers can name the offending character.

For the test, I will record two entries for "Ana" and one for "ana", then select row 1. The parameter becomes a table of cases: renamed, renamed to the front with an accent, password only, each of the two failures, and cancelled. Each case carries the name to type, the expected name on disk, the password, and the expected list. The test checks the password and history under the stored name, and checks that "Ana" no longer exists after a rename. It checks that "ana" is untouched, that the window lists the expected names, that the current item is the user's new name, and that LabelNumTests reads "0/2".